The viewer window keeps its page-navigation state (which page is shown, whether two pages are shown side by side, whether the page is fitted whole, and the fixed page width in pixels) as loose getters on the window class itself. Tests and page overlays read this state straight off the window, which ties them to the window's internals and bloats its interface. The navigation state should live in one place that the window hands out as a whole, and the viewer tests should read page width, two-page mode and fit-page mode from there, checking exactly what they check today.

Right now the viewer tests ask the window directly: `Viewer->FixedPageWidth()` for the page's pixel width, `Viewer->DualPage()` for two-page mode, and `Viewer->FitPageOn()` for whether the page is fitted whole. These getters exist only so the outside can peek at navigation details held inside the window. The window file also carries its own history bookkeeping, `kHistoryLimit` and a `PushLimited` helper. Navigation is spread across the form rather than held as one state.

I am moving that state into a navigator object, `FNav`, that the form owns. The form already relies on it for `FNav.Index()` and `FNav.Contains(...)` when it answers the overlays through `ShownIndex`. The history helpers probably move into the navigator with it. The window exposes the whole object through `Navigator()`. Callers then read `PageWidth()`, `DualPage()` and `FitPage()` from that, rather than each value getting its own forwarding getter on the form. I could keep the three old getters as thin wrappers around the navigator. That would spare the tests, but it would keep the window's surface as wide as it is now, and the point of the split is that overlays and tests talk to narrow pieces. So the wrappers go, and every caller changes.

In this test file the change is mechanical and the assertions stay the same. The empty-state test compares the composed page's width with the navigator's page width and with the fit-width view width. The two-page test checks that two-page mode is on, that the index is rounded down to 2, and that the composed image is twice the page width plus the 12-pixel gap. The zoom test checks 150 % against `ZoomPixelWidth(150, 1000, dpi)`, the 4000-pixel cap at a requested 1000 %, fit-width equal to `ViewWidth(..., false)`, and that fit-page mode reports itself on. The fit-page disjunction at the end keeps its meaning: the image is either as tall as the view allows, less at most one pixel, or the page width equals the fit-width.

Renaming `FitPageOn` to `FitPage` on the navigator needs care. The window still has a `FitPage()` action that switches the mode on, and the test calls `Viewer->FitPage()` just before asserting `Viewer->Navigator().FitPage()`. The first is the command and the second is the query. They belong to different objects, so the names do not clash. A reader still has to notice which is which.

Other test files use the old getters too. The interaction tests use `DualPage()` when restoring the starting view, `FitPageOn()` in the bars-and-frame test and in the zoom-after-organizing cases, and `FixedPageWidth()` in the fit-width case. The text tests assert two-page mode before selecting on the left page. All of these move to `Navigator()` at the same time, or the build breaks. I still need to grep for any remaining callers outside the tests, such as the overlays or the settings code.

The tests should pin down that the navigator agrees exactly with what the old getters returned. That covers the page width under fit-width, a fixed zoom, the 4000-pixel cap, and two-page mode. It also covers the dual-page flag after `ToggleTwoPage`, and the fit-page flag after `FitPage`. Because the expectations do not change, any difference between the navigator's values and the old form-level values shows up as a failure in these existing cases, and I do not need new cases for the move.